After a compare run walks all the way to the end, the resume file still names an item, such as the last item let through a manifest list. The next run then treats a finished run as interrupted. A run that completes should leave nothing to resume.

Today the end of the walk writes a final checkpoint that names the last item the filter let through. In the manifest test, zz.dat is the last item of the listing but is left out, so the resume file ends up holding "C:\Orig\sub". Nothing in that file tells a completed walk apart from one that was killed at that item. The resume tests show the same thing: after a resumed run finishes, the file still holds "C:\Orig\d.txt". I want a run that reaches its end to leave the resume file empty. I will not delete it, because the tests read it back as "".

The checkpoints taken while the walk runs stay as they are. They are rate-limited, and the killed-run case must still resume without skipping anything. Only the end-of-walk write changes, so that it stores nothing. Several tests expect the last item and need updating: the manifest test, the resumed-run test, three of the stored-text cases, the unwritable-checkpoint case and the once-a-second case. Each should now expect "". The backup file keeps its previous content, and no ".tmp" file may be left behind. The tests should also pin down that a second run afterwards starts cleanly, with its counters at 0.